The CreateRefusedTakenMadeAndDeleted character-select test handles its screenshots unevenly. Before some reads it waits for the capture file to appear; before others it does not. The "three-characters" picture is read only because the later "select-refusal" file has already shown up. When a picture cannot be read, the failure carries no client stderr, so it is hard to diagnose. I want every capture the test inspects to be waited for on its own before it is read, and any failure to report the client's stderr. The checks should stay the same, with less repeated code.

The test builds a script for the client step by step. Each step ends with a "capture <name>" command that writes a PNG into kArtefacts. The test handles these with two lambdas defined near the top, before the client exists. `captured` checks that the file exists and is non-empty. `read` sleeps 300ms and then calls ReadPicture. Each step pairs an `ASSERT_TRUE(WaitFor(client, captured(...), 60))` with a later `ASSERT_TRUE(read(...))`. The WaitFor assertion streams ReadWholeFile(StderrPath()), but the read assertion streams nothing.

The third step is where this goes wrong. It appends "+3000 capture three-characters", "+500 WM_UI_EVENT 61 0" and "+500 capture select-refusal", and then waits only for select-refusal. After that it reads both pictures. Reading three-characters depends on the script running in order, so the earlier file is assumed finished because the later one exists. That is probably true, but the assertion does not say it, and a failure there gives no stderr. The first two steps repeat the same wait-then-read pattern by hand, which adds noise and lets the pairing drift.

I will merge the two lambdas into one helper, `awaitCapture(name, picture)`. It waits with WaitFor for that specific file to exist with a non-zero size, using the same 60 limit as before. It then keeps the 300ms pause, because a non-empty file may still be being written. It returns `taken && ReadPicture(...)`, so the helper is true only if the file appeared and could be decoded. WaitFor takes the client, so the helper has to capture it by reference. That means defining it after `ChildProcess client` is constructed, right after OnToTheCharacterList, instead of at the top with `times`. Every call site then becomes a single `ASSERT_TRUE(awaitCapture(...)) << ReadWholeFile(StderrPath())`. Timeouts and decode failures both report the client's stderr.

I considered keeping the lambdas and just adding a WaitFor for three-characters. That would fix the ordering gap but leave three near-copies of the same block. I also considered dropping the fixed sleep once the size check passes. A size check alone does not prove the PNG is complete, though, and the pause is cheap. If the wait times out, the helper still sleeps before returning false. That costs 300ms on a path that is failing anyway, so I accept it to keep the helper simple.

Nothing else changes in the test. The cleanup loop that removes the four PNGs stays, so a stale file from an earlier run cannot satisfy the wait. The `times` helper and the server-log waits for "channel: sent 0x440c" stay as they are. The pixel assertions on `refused`, `taken`, `three` and `refusal` also stay. So does the cross-check that `refused` has no red in row 1, which still relies on `refused` having been read in the first step. The order of the two reads in the third step stays three-characters first, which matches the script, so the first wait normally finishes well before the second.

The test should pin down that each picture inspected was itself observed on disk and read successfully. It should also pin down that a missing or unreadable capture fails with the client's stderr attached. The checks on the screen contents do not change.